The move-to-SAN tests still lean on a process-wide engine object and the free functions that set up and release its tables. The engine's state is now moving into objects the caller owns, so these tests need a fixture that holds its own engine. That engine should report nothing while it runs. Each test should set up its tables in setup, free them in teardown, and reach the board through the engine's search state.

Today the fixture calls initTables(engine, 1) in SetUp and ttFree(engine) in TearDown against a shared global engine. It passes that engine straight to setPositionFromFEN, generateMoves and makeMove/unmakeMove as if it were the search state. Other tests and the benchmark are moving to a SilentEngine, reached through the silent_search.h header. It owns its search and its transposition table and has methods initTables, freeTables and prepareTool. The position lives at engine.search.pos. I'll give this fixture its own SilentEngine member and call engine.initTables(1) and engine.freeTables(). Every board access becomes engine.search or engine.search.pos.

The movepicker and benchmark tests put the engine on the heap, because they hold it in static storage and build it once. Here a plain member should do: gtest creates each fixture with new, so the engine ends up on the heap either way. I'll note that in a comment, since the object is probably large.

The includes for reporting, tt and session go away. I'll bring in search/game.h and silent_search.h instead, though I should check which header now declares setPositionFromFEN. The legality filter in DisambiguatesAgainstTheListItIsGiven keeps the same logic on engine.search.pos. The SAN results should not change. The tests should still pin the same SAN strings and the same disambiguation against the filtered legal list.